The end-to-end tests cannot check that the screen saver, started with /s, opens one full-screen window. The watch command in the test driver only ends a program by itself or at a timeout, so a saver that keeps running costs the whole timeout. It also never reports the screen size a test would compare the window against. I want a way to stop the program shortly after it shows a window, with the screen size in the report.

Today RunWatch takes TIMEOUT_MS PROGRAM [ARGUMENTS]. It polls EnumWindows and the process, and it kills the process only when the timeout passes. A saver in /s mode keeps running, so every such check would end as a timeout, and the window's line would only be recorded when the window is first seen or first turns visible. I'll accept an optional leading --stop-when-shown and shift argv past it before the usual argc check. I prefer this over a new subcommand because the watch loop and the report stay shared. When a window of the process first becomes visible, I note that time. I end the process once a settle period of one second has passed after that, because the program may still be resizing the window. For that reason Collect must refresh the line on every visible sighting, not only on the first. Success is reported as "shown ms=…" with exit 0, so the caller can tell it apart from a timeout, which keeps code 3.

The header comment must describe the flag. The driver should also print the screen width and height, so a test can compare the window rect without guessing. On the test side, RunWatched and a new RunUntilShown should share one builder that parses "screen" and "shown". A test should pin down that /S, /s and "/Sxyz 1234" each show exactly one visible "Tovra" window covering 0,0 to the screen size.